Opening the database on a root that has no host callback registered should still succeed. Today the eager field-catalogue build needs a host to report to, which probably breaks the open. The catalogue should simply wait until a host listens and then build on its first request.

Opening the database currently builds the field chooser's catalogue straight away. The old field-catalogue tests expected exactly one "building" status message after opening. That build reports progress through the host callback, so a root opened without one has nothing to report to, and the open probably fails. I want the open to carry on with error number 0. The lists should note the failed attempt in the dialog under CLists.BuildAvailableFields() and leave no catalogue attached. A later AvailableFields() request, once RegisterCallBack has been called, then builds it. That fits the existing path where a failed build leaves no catalogue and the next request tries again. It is better than adding a special no-host branch, because the build itself stays unchanged.

One edge case matters: re-pointing the attached tables also reports progress. The test therefore sets CheckAttachedTables=no in Options.ini, so the catalogue is the only thing that needs a host. The test should check three things: error number 0 after opening, the BuildAvailableFields entry in the dialog, and a catalogue of 4 entries after a callback is registered. The field-catalogue and list-lookup tests move to the fake root fixture. They count builds from the messages the root sends and expect none before the first request.